Extracting, packing and encrypting or decrypting fail to land their result on file systems that reject rename flags, such as NTFS through ntfs-3g or sshfs. Results should still land under a free name there, never over a user's existing item, and leave no half-made leftovers.

In `land`, the move from the temporary name to the final one calls `::renameat2` with `RENAME_NOREPLACE` and throws `landingFailure(to, errno)` on any failure. On FUSE mounts that take no rename flags, that call fails with EINVAL, so the operation aborts even though a plain rename would work. The same direct call appears in the zip packer and in the extractor's loop that retries on EEXIST, so fixing only this file would leave the others broken.

I'll route all three through one shared helper, `Platform::renameNoReplace`, declared in `Platform/ItemRoad.h`. It returns the error code instead of setting errno, so `land` becomes a single check. Patching each call site separately would only copy the fallback three times. The fallback has to keep the no-replace guarantee without the flag, and EEXIST must still come back so the extractor's loop can try the next free name. The test runs each tool twice, with renames that carry flags refused through seccomp. It expects the names to advance, existing files to stay intact, and no dot-prefixed leftovers in the folder or the cache.